Loading GIFs is slower than it should be. The LZW decoding step rebuilds every string pixel by pixel, so large or highly compressed images cost far more than they need to. Decoding should produce exactly the same pixels, but faster. Bad or truncated data must still stop cleanly, with the pixels not reached left at 0. Palettes used while reading pictures and animations should start zeroed, so entries a file never sets are predictable. save_gif_pf can go, as long as save_gif keeps writing the same single-picture file.

Today LzwDecoder keeps a classic prefix/suffix table. Each entry holds its prefix code, its last byte, its first byte and its length. write_string produces a string by walking the prefix chain backwards from the end, one table lookup per output pixel. When a string is cut at the image edge, it first has to walk off the excess links. For long runs this is a chain walk per pixel, which makes the decoder slow.

Every string the table describes is a copy of pixels already written to the output. So an entry can be just a position in the output and a length. The new entry is always the previous string plus the byte that follows it, which is at written minus previous_length, with length previous_length plus one. Decoding then becomes a forward memory copy. I'll turn the class into a plain decode_lzw function with local state. The entries vector is sized by max_codes and lives on the heap, so the make_unique around the old object is no longer needed. A previous_length of 0 replaces previous_ = -1 as the "no code since the last clear" marker, because every real string is at least one byte long.

The copy is done eight bytes at a time with memcpy, which is where the speed comes from. I prefer this over a plain byte loop everywhere, or over memmove. Two things need care. First, the KwKwK case: the code equals next_free, so the entry has just been added and its last byte is the first byte being written. The copy overlaps itself at a distance of previous_length. When that distance is at least eight, each eight-byte chunk reads only bytes that were already written. Below eight I fall back to a byte-by-byte loop, which writes each byte before reading it. Second, chunks overshoot by up to seven bytes, both past the string's end and past size. So the pixel buffer in read_image gets copy_slack extra bytes. After the loop I zero from written to min(written + copy_slack, size). That clears the stray tail left by the last copy and keeps the rule that unreached pixels stay 0. Overshoot inside a string is harmless, because the next string overwrites it.

The failure rules must not change. The end code stops decoding. So does running out of bits, a first code after a clear that is above clear, and a code above next_free. A full table is left alone until a clear. Code width grows when next_free reaches 1 << width, up to max_code_width. A string running past the image is cut to size - written. previous_length still takes the full entry length there, but the loop ends anyway because written equals size.

Elsewhere, the PALETTE scratch buffers in read_picture, read_animation, for_each_gif_frame and load_gif_frame are probably not fully filled by read_header for small colour tables. Zero-initialising them makes unset entries deterministic. I'll fold the body of save_gif_pf into an internal helper that save_gif calls, keeping the default_palette fallback. The public declaration and any callers of save_gif_pf still need a look.

For tests, I would compare decoded pixels against the current decoder on a range of GIFs. The range should include KwKwK codes at short and long distances (under and over eight), strings longer than eight bytes, a string cut by the image end, and a table that fills up without a clear. Truncated data and invalid codes must stop decoding, with every later pixel 0 and nothing written past size plus the slack. Saving with save_gif should produce the same bytes as before.